Two problems show up when a package change runs under the journal. First, if the journal cannot record an installed or removed entry, the change still commits as if nothing went wrong, so a later recovery cannot undo what the journal never saw. Second, if the temporary folder cannot be found, the change starts anyway and silently loses its way of telling scratch files apart. Both cases should fail visibly and leave the machine as it was before, not half-changed.

Today `NoteChangeEntry` appends an ENTRY record and, if `Append` fails, simply skips pushing it into `records`. `EndChange` then commits as long as the run succeeded and `HasEntries` finds something. So a lost entry is invisible, and the journal on disk under-describes the change. Separately, the `JournalingMachine` constructor calls `TempPath` itself and clears `temp` when that fails. `IsScratch` then guards on `!temp.empty()`, so nothing counts as scratch and the change carries on without a word.

For the lost entry, I keep the last failing error on `ActiveChange` in a field that defaults to `ERR_SUCCESS`. Failing inside `NoteChangeEntry` would be awkward, because the caller is mid-install. So in `EndChange`, once the outer machine is restored and before the commit decision, a succeeded change with a lost entry shows the journal-write error with `JournalPath()` and its code, then goes to `RollBack`. A change that already failed rolls back anyway and needs no extra message.

For the temporary folder, I move the `TempPath` call into `BeginChange` before anything is created. On failure it shows an error with the return code and returns false. The path is then passed into the constructor as a new parameter, and the header comment notes that it ends in a backslash. This lets `IsScratch` drop its empty check, and the constructor no longer has a hidden failure mode. Every other caller that builds a `JournalingMachine` probably needs the extra argument and still needs a look.

Tests should pin down three things. A failing entry append on an otherwise successful change ends in rollback with the journal error shown. A failing `TempPath` makes `BeginChange` return false before any journal exists. Normal changes still commit.